Applying a fit to files does more work than it needs. Each time, it works out the full fit the way a report does, including the coefficient uncertainties and the ordering of the X values, even though applying only needs the coefficients. On large tables this makes the apply command slower for nothing. Apply should do only the work its output needs. The report should still get everything it shows today, and both commands should give the same results as now.

Both file commands, itmReportClick and itmApplyClick, get their fit from FitForFiles. Today FitForFiles calls Recompute on the window's table and kind with a fresh TFitCoefficients store and a single hard-coded true. That true asks for the full result every time. Only the report uses the uncertainties and the X order. Apply just needs the coefficients in the store to stream readings through, so it pays for output it throws away.

I will give FitForFiles a forReport flag. It passes the flag through to Recompute twice, once to ask for the uncertainties and once to ask for the X order. Those are two separate choices, so Recompute probably needs to take two flags where it now takes one. Its signature and its other callers still need a look. I could have split FitForFiles into two functions, but the tooFew check and the error box are shared, so one flag keeps that path in one place. I am not tying the two extras to a single Recompute flag, because another caller may want one without the other. The comment on TFreshFit should say that only a report needs these.

Some behaviour must not move. A bad cell still throws out of Recompute into the standard box, and too few points still shows kTooFewCaption and returns nothing, whichever way the flag is set. A test should check that apply's coefficients, and so its written readings, match what they are today. It should also check that the report's uncertainties and X order are unchanged, and that both commands still stop at the too-few error.